When the canvas already holds the maximum number of graphics, choosing Edit Graphic on a record still opens the Select Graphic dialog. Only after the operator picks a graphic and confirms does the canvas-full message appear, and the choice is thrown away. The operator should be told the canvas is full before any graphic is offered, with no dialog shown for a graphic that cannot be placed.

Today the bound is checked only inside CCanvas::AddGraphic. It refuses once m_graphics.size() reaches kMaxOpenedGraphics, logs the refusal and shows the canvas-full message box with the bound appended. CGridFrame::OnEditGraphic calls m_frame.ChooseGraphic first and AddGraphic after it, so the dialog runs before the check. I could repeat the size comparison in the grid frame, but then the message and log would be duplicated and could drift apart. Instead I'll pull the check, along with its comment on why windows still on their way out count, into a const RoomForGraphic that reports to the operator and returns false. AddGraphic keeps calling it, so other paths into AddGraphic still refuse. OnEditGraphic calls it before ChooseGraphic. It seems odd for a const query to show a message box, so the header comment should say that false means the operator has been told. Other entry points that offer a choice before adding probably need the same early check, and I still need to look at them.

The existing full-canvas test already expects exactly one canvas-full box, 32 graphics, and the canvas still saved. I'll make the fixture's ChooseGraphic responder count each time the dialog is shown. That means turning it from static into a member that captures this. I'll reset the counter for each case and assert it stays at zero, so that offering an unplaceable graphic fails the test.